On a machine with more than one monitor, message boxes and other dialogs show centred on the whole screen, or straddling the edge between two monitors, instead of on the monitor of the window that asked for them. They should appear centred on that window's monitor. That way the user sees them where they are working.

Today TDialogForm::Execute, when the responder leaves the dialog on screen, just posts CM_DIALOGSHOWN and calls ShowModal. Placement is left to the form's position setting. MessageBoxForm takes an owner HWND but throws it away, so the dialog never learns which window it belongs to. I'll give TDialogForm a stored owner window with a SetOwnerWindow setter, pass the owner through RunMessageForm, and place the form just before ShowModal.

Placing it means centring on the work area of the owner's root window's monitor. If there is no owner, or it is not visible, I fall back to the active form's monitor, skipping the dialog itself, and then to the primary monitor. I switch the position to poDesigned so ApplyPosition doesn't move the form afterwards, and clamp to the work area's top-left so an oversized dialog keeps its title bar reachable. With a single monitor I leave the existing centring alone. A test should set up two monitors and check that a message box with an owner on the second monitor lands inside that monitor's work area.